Saving a media file into a project's Images, Videos or Audio folder under a name that already exists silently overwrites the existing file. That can destroy media the project still references. A name that is already taken should get a number, like "a (1).png", and the existing file should be left alone. Every save path should behave this way.

Today ProjectFolders::saveMediaFile builds the path as the kind's folder plus either the given bare name or a generated one, then calls writeFileAtomic. If a file with that name is already there, it gets replaced. MediaRegistry::saveAndRegisterMedia avoids this by calling writeWithoutReplacing directly. To do that it repeats the ensureProjectFolders call, the default-extension choice and the "Failed to save asset:" logging. So the two save paths disagree. The clean fix is to make saveMediaFile itself use writeWithoutReplacing and return the path it picks. Then the registry can call saveMediaFile and drop its local defaultExtension and its own try/catch.

writeWithoutReplacing currently sits under core/assets. Since ProjectFolders would now depend on it, it probably belongs in core/base. That means moving its header, source and test, and updating includes in the registry and in server/upload. The header comment on saveMediaFile should describe the numbering.

Tests should pin two things down. Saving twice under the same name yields a second, numbered path, and the first file's bytes stay intact. Generated names still work as before.